Tests reach straight into SetTimeline's state, reading songs, currentIndex, pendingIndex, totalLength and showPosition directly. That ties every test to the timeline's internals. The timeline should expose that state read-only so the tests stop depending on its layout and the class can hide it.

The new-user end-to-end test waits for the show to load by polling setPlayer->timeline->songs.size() until it reaches 3. Other tests do the same with songs and also read currentIndex, pendingIndex, totalLength and showPosition directly. Once SetTimeline keeps these members private behind accessors, every direct read stops compiling. So each test needs to call the accessor instead, getSongs() here and getCurrentIndex() and the like elsewhere.

I use the timeline's own read accessors rather than friend declarations or test-only hooks. That keeps the tests on the same surface the rest of the code would use. Some tests still write to individual song entries, such as setting selected on elements of getSongs(). So getSongs() probably has to return a reference to the container of song pointers, not a copy of it, and that needs a look when the accessor is written. The polling condition and its 20000 ms limit stay as they are. The test should behave exactly as before and still wait for three songs before playing.